Today the fuzz target hands its input to the checker in two ways: as a customUI part, and as a whole Office package (zip). Mutated bytes almost never keep a sound zip structure, so the code that reads a package's relationships, and the relationships of a customUI part that has an image, is seldom reached by fuzzing. The fuzzer should also feed its input into those relationship files inside a well-formed archive, so that this code gets exercised.

The fuzz target already runs the input through checkXmlBytes and through checkPackageBytes. With the second route, nearly every mutation breaks the zip, so the package is refused before _rels/.rels is parsed. The relationship parsing is now doing more work: the part's image relationships come back with an error of their own, and targets can be malformed. That code deserves fuzzing too. A zip-aware mutator would be more than this needs. The simpler way is to keep the archive sound and put the fuzzed bytes only where relationships are read.

The test helpers already build archives, and rawZipArchive takes entries as name/bytes pairs. I'll include TestPackages.h and build a three-entry package. It has _rels/.rels holding the input, a fixed customUI/customUI.xml whose button has image="rId1", and customUI/_rels/customUI.xml.rels also holding the input. Then I pass it to checkPackageBytes under the same fuzz.xlsm name and reuse checkReport. The image attribute is there so that the ids from the part-relationship lookup are actually checked against. Using the same bytes in both rels files is crude, but it covers both parsers with one input. The header comment needs updating to say so. The fuzz CMake target probably has to link or include the test helper sources, and that still needs a check.